The console can already share its line with other local programs, but there is no way to show the line to a web browser, so someone on another machine or in another window cannot follow or use a session without a terminal. I want the command line to accept `--web [HOST:]PORT` (binding to 127.0.0.1 unless a host is named), a token file given with `--share-token` that pages log in with, optional TLS through `--web-cert` and `--web-key`, and `--web-open-watch` to let browsers watch without the token while writing still needs it. Bad addresses and over-long names must be rejected up front.

The option table in this file maps each long option to a setter that checks its value and stores it in ConsoleOptions. `--share` is the closest model. SetShare keeps the text and checks it with ParseShareAddress, turning a parse failure into the problem message the table reports. File-valued options such as `--device` go through ExpandHome into a buffer of PathCapacity and fail with a "too long" message. Nothing here knows about browsers yet, so the main program has nothing to start.

For `--web` I follow the share pattern: validate and store the raw text. I parse it once with ParseWebAddress from the web server header into throwaway host and port variables, only to get its problem message. Then I copy the original string into o.web with a bounded snprintf, and return "address too long" if it is truncated or fails. Storing the text, not the parsed host and port, keeps the option one field like o.share, and leaves reparsing to whatever opens the listener. I don't reuse ParseShareAddress, because the web syntax has no unix: or tcp: prefix. `--share-token`, `--web-cert` and `--web-key` are file names, so they get ExpandHome and "file name too long", which makes `~` work as it does for `--device`. `--web-open-watch` is a plain flag through SetBoolean. The header include is needed for ParseWebAddress. ConsoleOptions needs the new fields. Elsewhere, the Console gains a web member, and main starts the pages after the share, exiting with status 2 if they can't start. Whether a cert without a key, or a token without `--web`, is refused probably belongs in that startup step. That still needs a look.

Tests should check several cases. A bare port and a host:port pair should be accepted and stored verbatim, and a malformed address should return the parser's message. A value of PathCapacity or more characters should give "address too long". Home expansion should apply to the token, cert and key paths. The open-watch flag should be set only when it is given.